When a press lands after the top window has changed but before any frame has drawn the change, the join is stamped with the current clock, not with the press's own time. The change should be dated at that press, so the press counts as acting on what is now uncovered. Today its timing against the change comes out wrong.

Today ScreenTop::Note takes only the top and whether it is going. When it sees another top, or the same top back from going, it sets mChangedAt from Now(). Game::TakePress calls NoteScreenTop right after Presses::OnPress, so a window that closed since the last frame gets its change time from whenever that call runs. That time is probably a little after the press itself. So the press looks as if it came before the change, when in truth what was going had already gone when the finger landed.

I will have Note take the time as `at` and stamp mChangedAt with it. Keeping Now() inside and adjusting it would still be guesswork. The caller knows the right time: the frame's draw time for the frame path, and Current()->at for a press. For that, Presses needs a Current() accessor returning the optional current tap. TakePress can dereference it safely because OnPress has just run, though that is worth checking. The frame-side caller of NoteScreenTop also needs a look so it passes its own time. A test should check that a press arriving after a close but before a redraw records mChangedAt equal to that press's time.